The test helper that builds an in-memory compound-file image is one long function. It writes the 512-byte header, the FAT, the directory, the mini FAT and the stream data all inline. The FAT and mini FAT each repeat the same "fill with free, then link a run of sectors to an end marker" loop, with slightly different index arithmetic. This makes the image hard to read and easy to get subtly wrong. It also means any new test needing a differently laid-out file must copy the whole routine. I want it split into reusable pieces, with the bytes it produces today left unchanged.

Right now `compound` does everything itself. It builds the padded mini stream: "other data" padded to 64 bytes, plus the payload padded to a multiple of 64 when the payload is under 4096 bytes. It works out how many 512-byte mini-stream sectors that takes and where the big-stream chain starts (`bigStart = 3 + miniSectors`). Then it writes the header field by field, fills a FAT sector by hand, writes four directory entries, fills a mini FAT sector by hand and concatenates the lot. The header part depends on nothing from the stream at all, and the two allocation tables are built with near-identical loops whose "next" index is spelled differently in each. The mini FAT one writes `2 + i` at slot `1 + i`, for example.

The shared shape is clear. A table sector is 128 entries that start free, and each chain is a run of consecutive sectors that links forward and ends at `kEnd`. So I'll pull out a function that takes a list of (first, count) pairs and returns the sector. With it the FAT becomes chains {1,1}, {2,1}, {3,miniSectors} and {bigStart,bigSectors}, with slot 0 overwritten afterwards by `kFatSect`. The mini FAT becomes {0,1} for the "other" stream plus {1, ceil(size/64)} when mini, else a zero count. The header goes into its own parameterless function, since nothing in it varies. An initializer list of pairs is the lightest form for callers, so the new includes are `<initializer_list>` and `<utility>`. I considered a small builder object with methods per region, but that is more machinery than one test file needs. A free function per region keeps `compound` readable top to bottom.

A zero count must write nothing. The loop bound handles that: the non-mini case depends on it for the mini FAT, and the mini case depends on it for `bigSectors`. The `kFatSect` overwrite must come after the table is built, otherwise the free fill would clobber it. Chains still have to fit in 128 entries. I'm not adding a check, because the big stream is only used for payloads whose sectors already fit. It's worth keeping in mind if someone passes a larger stream later.

The Root Entry size was `64 + (mini ? roundup(size,64) : 0)`. That equals the mini stream's length after padding to 64 but before padding to 512, so I'll capture that length as `miniBytes` before the resize. Then the directory reads from the same value that defines the data, instead of recomputing it. Getting the capture point wrong, after the resize, would silently change the reported root size. The payload's directory entry keeps its start of 1 in the mini case and `bigStart` otherwise, with the payload length as its size.

Nothing outside this helper should need to change. `Compound` keeps its fields, and `compound` keeps its signature and default name. The declaration order matters only in that the two new helpers have to sit above `compound`. I'll also tidy the locals to `const` where they are no longer mutated.

For tests, the existing cases that parse images from `compound` already cover both the mini and big paths. They should pass unchanged, and that is the main check. The output should be byte-for-byte the same for a small payload, one just under 4096 bytes, and one at or above it. If I want it pinned down directly, a check that the FAT chain from `bigStart` walks exactly `bigSectors` entries to `kEnd`, and that the mini FAT's slot 0 is `kEnd`, would catch an off-by-one in the new chain writer.